The name search in the goods stock-in picker should find a goods name however long the pasted text is, and it should match letters in either case. Today an unusually long paste, say tens of thousands of characters, is probably not found as written, or it raises a message. Separately, the warning shown when the Excel import has no valid path should be a warning, not an error, while keeping its caption and wording.

The stock-in picker filters the listed names as Edit2 changes. The test for it already checks that typing "耳" lists only "耳机". It does not yet cover a very long paste or a case difference. A pattern-based lookup probably breaks on a very long pattern or folds case differently. What I want is a literal, case-insensitive substring match that gives no message at all. To check it, I stock a name made of "USB", then 20000 copies of one character, then "加长". I set Edit2 to lowercase "usb" followed by the same 20000 characters. I expect exactly that one name listed and messages.asked to be empty. After that I put "耳" back so the rest of the test sees the state it expects. The sale and member searches get the same assertion, so the matching should probably be fixed in one shared place. The exact fix still needs a look at how the picker builds its query.

The import dialog reports a missing Excel path with the caption "警告" and the text "请正确选择相关EXCEL文件的路径！". Its kind is Msg::Kind::Error, which doesn't match the caption. It should be Warning. The test keeps the caption and text exactly as they are and only changes the expected kind.